Auto-sized skin labels, word-wrapped label and button captions, and tool button caption rects are sometimes measured wrong. The text size can be taken from the canvas's previous font instead of the font just assigned. Captions should be measured with the font they are drawn in, so they are not clipped or misaligned.

Right now AdjustSizeToCaption and PaintControl assign Font() to the Graphics32 buffer. Then they call GetTextWidth/GetTextHeight on Buffer.Canvas()->Handle(). Assigning the font object probably doesn't guarantee that the new HFONT is selected into that DC at the moment we measure. So the extent can come from a stale font, and the label's auto-size or its vertical centering for word wrap ends up off. The same pattern shows up in TKelSkinToolButton::PaintControl and TKelSkinCustomButton::CaptionFormat.

Rather than patch each site separately, I'll add one shared helper, BufferTextExtent, in the skin controls unit. It selects Buffer.Font()->Handle() into the DC, measures width and height, and restores the previous object, so the DC state isn't left changed. Every caller then uses the helper, and the label keeps using only .cy in the word-wrap branch.

A test should assign a font of a clearly different size and check two things. An auto-sized label's bounds should match that font's text extent. A word-wrapped caption's vertical offset should use the new height.